An order-info document can be huge: a title of a megabyte, or tens of thousands of rows. Today the order's in-memory summary holds every attribute and row whole, so the orders page lays out and reads out text of any size. The summary should keep only what the page can show: texts cut with an ellipsis and a bounded number of rows. The order request must still carry the document unchanged, both as the archived info.xml bytes and as the text of the scheda in the request document, because the receiver needs the full order.

The summary constructor currently copies attributes straight into the order's summary. Descr takes the whole "descr" value, and the count and qta texts come through OptionalAttribute with nothing bounded. The integer value is parsed later, in IntegerAttribute, from that stored text. Once other code cuts texts to TXMLOrderInfo::MaxTextLength and limits rows to MaxSubitems, parsing from the kept text would give wrong numbers or errors. So the value has to be read from the whole attribute while it is still in hand. The cut text is kept only for the missing-attribute check and the error message. The cut also must not split a surrogate pair.

The real risk for this file is the request. If BuildOrderRequest writes the scheda or the packed info.xml from the summary rather than from the stored bytes, cutting the summary would silently truncate what is sent to the lab. That path probably needs a look to confirm it uses the raw document. Either way, a test should pin the behaviour down.

I build a document whose item title and first subitem are each 1 MiB, followed by 20000 short subitems. The test asserts two things about the summary: Descr is no longer than MaxTextLength, and exactly MaxSubitems subitems are kept. It then parses the request document with QXmlStreamReader, collects every scheda's text, and expects a single scheda equal to the whole info. The XML parser normalises CR LF to LF, so the expected text gets the same replacement. The expectation also ends with a trailing space, which matches how the scheda is written today. Finally, the cabinet must hold the data file, the untouched info.xml bytes, and the request document, in that order.